The link layer picks the COM port on its own: it reads and writes the stored "Comm" setting, decides which usable port wins, and only afterwards tells the operator's side to redraw the Com Port menu. As a result, the choice of port and its persistence are spread between the link and the UI. The wanted outcome is that, after probing, the operator's side owns the choice. It shows the usable ports and returns the port the next connection should use, and the link only records that answer. The link's settings then hold only the port map.

Today com_start probes the ports and then calls portreset. That function reads "Comm" from settings with "-1" as the default and takes that port if it is available. Otherwise it takes the first available port in the range kFirstComPort to kLastComPort and writes it back to "Comm". If no port is available it falls back to kFirstComPort. It then sets the baud rate, parity text and data/stop text and calls portChoiceChanged so the menu follows. SetComMenu does a similar job for a menu click. It returns early when the item is already checked, rejects ports other than 1 and 2, sets comPort, updates the menu and writes "Comm".

I want to replace the portChoiceChanged notification with a choosePort call on the operator interface. That call returns 1 or 2, and 1 also when none is usable. com_start stores the result in comPort and still sets the line settings itself. kCommKey and kNoPortStored then have no use here and can go. The menu-click path becomes chooseComPort(link, port), which only checks that the port is 1 or 2 and sets comPort. Check marks and persistence belong to the application.

On the application side, LinkOperator::choosePort forwards to a portreset(m_program, ports) in the app layer. That app-layer portreset probably has to take over the menu visibility, the separator and the "Comm" storage; I still need to confirm that. The test double returns 1. Tests should pin that com_start uses exactly the port that choosePort returns, and that the link no longer writes "Comm". They should also check that chooseComPort ignores any port other than 1 or 2.